The update tests can only read bars back from a market.db file path. A data folder whose store.conf points at a Postgres server cannot be checked that way. I want a test that runs two evenings of updates into such a folder and into a plain file folder, then confirms that both end up with the same bars.

Right now the update fixture's storeBars takes a store path. It opens it with MarketDatabase::open, returns an empty map when that fails, and otherwise reads the date table under key -1 plus every issue's bars. That works for market.db, but a folder configured for a server has no file to pass in. The reading logic is welded to the opening step.

I'll split it up. A storeBars overload takes an already-open MarketDatabase and does the reading. The path version and a new folderStoreBars become thin openers: the first uses open, the second uses MarketDatabase::openFolder, so the folder's own configuration decides between file and server. Both still return an empty map when opening fails. The header now needs MarketDatabase.h for the overload's parameter type.

The test should confirm that no market.db appears in the office folder. It should also check that the server holds every issue plus the date key, and that storeDifference between the server store and the file store comes back empty.